Loading a recorded session from the File menu has no way of getting back to sessions opened before, and nothing opens a dedicated place to review them. Users want to reopen recent session folders straight from the File menu and see each one in a review window. That window should load without the main window stalling on long recordings.

Today createMenuBar builds the File menu as four entries in a row: Load Session, Save Transcript, a separator, then Exit. The Save Transcript action is chained straight into setObjectName, so I never keep a pointer to it. I want a Recent Sessions submenu to sit between Load Session and Save Transcript. QMenu::insertMenu needs an action to insert before, so I keep the Save Transcript QAction in a local and pass both it and the File menu to a new helper, createReviewActions.

I put all the review wiring in its own source file: the folder reader, the failure message box, the submenu, and rebuilding the menu on aboutToShow so that deleted folders drop out. That keeps createMenuBar short. The header needs the new members, the method declarations, and forward declarations for QMenu, the reader, the window and the session struct.

A test should check that recentSessionsMenu comes before saveTranscriptAction and is disabled when the list is empty. It should also check that the list drops duplicates and missing folders and never grows past kMaxRecentSessions.